In the console print modes other than mode 1, each line goes to the console with a bare write whose result is ignored, and the flush at the end of the chunk is unchecked too. A failed console write goes unnoticed. Console output should be written once per chunk and checked like every other write, with the same bytes on screen.

Right now writeChunk formats each sample into line_. In print mode 1 it sends that line through writeAll, which probably checks the write and flushes. In every other mode it calls std::fwrite and ignores the result, then calls std::fflush(console_) once after the loop and ignores that result as well. So a console failure in mode 2 is silent, and mode 2 makes one fwrite per sample. I will rename line_ to consoleText_ in the header and clear it at the top of writeChunk, the same way fileLines_ is cleared. In mode 1 I clear it before each sample and write it at once, as now. In other modes I let it grow over the chunk and write it with a single writeAll after the loop. That follows the existing pattern for fileLines_.

I keep this one string rather than adding a second buffer, because mode 1 only ever needs the current line. Some cases need a look. With zero samples, writeAll gets an empty string, so I need to confirm it handles that cleanly. Mode 1 must not write again after the loop. Tests should check that the console bytes stay identical in each mode, and that a failing console stream in mode 2 is now reported.